When the server is at its worker cap, a new connection can wait far too long for a slot. Today only silent connections and requests still being read are ever cut. Other workers keep their slots: one that has already answered and is draining what the client still sends, one pausing with a complete request, or one streaming a file to a reader taking a few bytes at a time. A browser that holds a connection open, or a slow download, can therefore keep the server full.

Room should be made from these connections too, in an order that loses as little as possible: first those whose answer is already safely delivered, and last those whose answer could still be lost.

Today WaitForRoom runs under ListGuard. While there is no room, it cuts one connection at a time, the oldest silent one or else the oldest still being read, and retries after the shorter grace time if the cut worker has not let go yet. It then sleeps on RoomChanged until a worker ends or goes idle, the listener closes, or NextCutDue comes. When no cut is due, it waits with no time limit. Workers that have answered and are now in DrainBeforeClose, or that are streaming a file, never show up as candidates, and nothing wakes the listener when such a worker could give way.

I want the accept thread to signal that it is waiting. I will add a WantsRoom atomic that is raised inside the loop whenever there is no room. A small scope guard lowers it on every way out of the function, so workers only see it while someone is actually waiting. Workers read it through RoomWanted(). A worker whose request is complete by its framing can then answer at once instead of sitting out its pause. The pause side lives in the worker code and the connection interface, which I still need to wire up; the in-memory test connection gets a RoomWantedFromMs switch for this. Workers will not notify the listener when they start draining, so the wait must stop being unbounded. It becomes wait_until the earlier of NextCutDue and now plus kRoomLookMs, and the listener looks over the connections at least that often. I prefer this polling to adding notify calls along every answer path.

Each connection gets two timestamps in steady-clock ticks, kept in atomics because the worker writes them and the listener reads them under its own guard. DrainingSince is set by NoteDraining. StreamProgressAt is set at stream start and cleared to zero at stream end. NoteStreamSent moves it forward only after each kDownloadProgressBytes sent; the byte counter is the worker's own and needs no atomic, and the modulo keeps the remainder. A value of zero means the connection is not in that state.

The order of cuts is CutOne. First come draining connections whose answer the peer has acknowledged (Settled, which probably checks that nothing unacknowledged is still queued), since closing those loses nothing. Then come silent connections and requests being read, as before. Then comes the download with the oldest progress mark, if that mark is no later than now minus Bounds.DownloadGraceMs. Last comes the longest drain, because closing before the acknowledgement may reset the connection and lose the answer. Every candidate must pass Cuttable: not already cut, and still connected, since a worker that has closed its connection lets it go itself. The one-cut-at-a-time rule with CutPending and LastCut stays.

Edge cases: a progress mark exactly at the limit counts as stalled, and a later one does not. A worker may store a new tick just after the listener has read the old one, which at worst costs one needless cut of a connection that was barely moving. Bounds needs a DownloadGraceMs field, and its default and limits need kRoomLookMs, kDownloadGraceMs and kDownloadProgressBytes. Callers must use NoteDraining and the three stream hooks around DrainBeforeClose and file streaming; that still needs doing in the worker.

Tests should pin down that at the cap, a crowd of clients sitting on answered connections and a crowd of slow downloads still let new connects through. No connect may be dropped or reset, answered clients must still get their full 200 page, threads must stay within the cap, and Update and Exit must still finish. Unit tests should check that a complete request is answered early once RoomWanted turns true, and not before.